The level set-up block builds the map group name from the map X/Y globals and prints the "Map group … not found" warning itself. It also reaches objects through unchecked casts of raw instance pointers. The level stage that tests use now runs on the shared gameplay harness, so the group naming and the missing-group report should have one shared home. The block should read its objects through typed accessors. Behaviour and the printed message must stay exactly as they are.

Right now block_level_setup joins double_to_string of kMapX and kMapY with a comma to get the group name. It calls level.set_group and, when has_group fails, writes "Map group X,Y not found" to std::cout. That is why the file pulls in iostream and string_helpers. The same naming and check are probably wanted elsewhere, since the harness-based stage writes maps into the visit's Level Ini and needs to agree on the group name. So I'll move both into gameplay/level/map_group.h as map_group_name(global_values) and check_map_group(level, group), then drop the two includes here. I'll also swap the static_cast<INI&> and static_cast<Active&> of get_instance, and the raw pointer call on TheAlchemist, for ini_object and active_object. Those helpers presumably live on the frame or in holders; that needs checking. Putting the helpers in a shared header fits better than yet another local copy. One thing I'm unsure of: whether check_map_group is meant to keep printing to stdout.

The tests have to be adjusted. The missing-group test now builds a real map first and then crosses to 3,-1. It must still capture exactly "Map group 3,-1 not found\n", which pins down the message text and the comma format for negative coordinates. The check only reports. Nothing is read from a missing group, so every cell is still ground and play goes on. The visibility guard on group_death stays as it is. The Alchemist is only shown when no death sequence is running.